Saving the main settings rewrites "Carnetir.cfg" as a single "Application" section, so anything else stored in that file is lost. Other parts of the program need to keep their own settings there too. Each part should be able to read and save its own section without disturbing the others, and saving the main settings must leave the rest of the file as it was.

Right now `Config::write` replaces the file atomically with the five "Application" keys and nothing else. That was fine while the file held one section. Once another part of the program stores its own section, every save from the main window would silently erase it. I am not adding a second file. I will make the section the unit of reading and writing: one call returns a section's values, and one call replaces a single section's lines. `write` then becomes a caller of that replacement, which keeps the rest of the file.

The replacement has to keep the other sections, and whatever comes before the first header, exactly as they are. A section that is missing gets appended at the end. It keeps the atomic replace and creates the folder, as `write` does now. On reading, keys are lower-cased and the first occurrence wins, probably to match how `read` treats "Application". A missing, irregular or unreadable file gives an empty result. Callers pass plain "Key=value" lines without line breaks.

Tests should pin down:
- the round trip of one section;
- that `write` leaves a foreign section untouched;
- that a missing section is appended;
- that the preamble survives;
- that duplicate keys resolve to the first.